When a monitor is switched off and then back on through the desktop's display settings, the list of capturable displays in the screen-capture portal can be published while that monitor's details are still arriving. It can show up without its name for a moment, and so under a different id than before. Stored display choices refer to displays by these ids. A monitor that returns must therefore come back under the same id it had. The test suite should cover switching a monitor off and on.

The Wayland output tracker sets `changed` when some of an output's events arrive, and `onReadable` publishes the list as soon as that flag is set. The `done` handlers for wl_output and for the xdg-output details do nothing. So when a monitor is re-enabled, its new global can be bound and published after only some of its events have been read. If the name has not yet arrived, the id derived from it differs, and `kSecond` stops matching. I want each `Announced` to track whether its wl_output part and its details part have each finished, and to publish only when every output is settled. I prefer this to debouncing with a timer because the protocol already says when an output is complete.

There are two edge cases. A wl_output bound below `WL_OUTPUT_DONE_SINCE_VERSION` never sends `done`, so it has to count as finished from the start. Likewise, details are only pending once an xdg-output object has actually been requested. Without a manager, `detailsDone` defaults to true, so those outputs are not held back forever. Both done handlers also set `changed`, so the list is published the moment the last part lands.

The test drives Mutter's DisplayConfig through gdbus. It reads the serial from GetCurrentState and applies first only Meta-0, then Meta-0 plus Meta-1. It waits for the list to drop to one entry and grow back to two, then asserts that the second entry's `displayID` is `kSecond` again. That pins down the identity guarantee rather than just the count.